Before its window is released, the loader reads the first lists on a single thread. On machines with cores to spare, the first list therefore shows up later than it needs to. Where the machine allows, a few more early readers should be used, without slowing the window being built.

Today `StartThreads` starts `min(1, m_threadCount)` threads until `m_released` is set. That protects the window being built on this thread, and drawn by the display server, from competing readers. On a large machine, though, one reader leaves cores idle, and the first list arrives late. My plan is to work out an early count once in the constructor, where `cores` and `m_threadCount` are known, and keep it in a new member, `m_earlyThreads`. `StartThreads` then uses that member in place of the literal 1. The formula is `clamp(cores / 2, 2, 4) - 1`, capped by `m_threadCount`. That gives one reader on up to five cores, two on six or seven, and three at most.

I am not scaling the count freely with cores, because the window still needs its share of cores and memory time. The cap by `m_threadCount` covers cases with few tasks, including zero. Some comments still describe the early phase as a single thread. The class header and the comment on splitting a list into eight parts both need rewording to say "few threads". A test should check the early count for small, middling and large core counts. It should also check that the count never exceeds `m_threadCount`, and that the release still brings the reader count up to `m_threadCount`.